Error positions reported for malformed SQL may be wrong when the statement holds half-width katakana, as a string literal or an alias, and more so after date arithmetic is rewritten. The reported offset should match the character in the user's original text, as Oracle's would.

The existing rows already pin ORA-00923 and ORA-00936 offsets. Counting them shows the offset is a zero-based character index into the original text: 7 in "select from emp" is the 'f', and the full-width kanji alias case points at "form". Half-width katakana is one character but three bytes in UTF-8. I suspect the offset can drift if any step counts bytes, or if the mapping from the rewritten statement back to the source loses track of multi-byte runs. A rewrite of something like hiredate + 1 changes the length of the text ahead of the error, which makes such drift more likely. I need to confirm where the mapping happens before changing anything.

I want two cases. In the first, a katakana literal is followed by "form", which the parser takes as its alias, so the ORA-00923 lands on "dual" at 27. In the second, date arithmetic comes first, then a katakana literal with a katakana alias, then a dangling "sal +", so ORA-00936 must point at "from" at 35. Both offsets are character counts, not byte counts, which pins the behaviour down exactly.